The updater's download step trusts servers and the local disk too much. A server can send an archive far larger than the file it stands for, or one that inflates to an enormous size. Either can fill the temporary folder, and such failures are not clearly blamed on that server. When writing an archive into the temporary folder fails because of the local disk, the updater treats it as a server fault and keeps retrying other mirrors. The progress text can show "0 seconds left" before anything has arrived, or a negative or over-100 percentage. All of this should behave sensibly and report honestly.

Today `handle` calls `net_check` with no limit on the archive's size, so a mirror can stream as much as it likes into the temporary folder. `UnpackTask::run` calls `apply_unpack` without a cap as well, so a small archive that inflates to megabytes for a file of a few bytes is written out in full. Both are the server's misbehaviour. The only defence today is the signature check, which comes after the bytes are already on disk.

I bound both ends. For the download I compute a limit from the version's `download_size` and `installed_size`, each passed through `apply_size_limit`. An honest single-file archive is the file plus headers, or a little more when deflated. So twice the larger figure plus 1 MB leaves generous room for any zip tool while still stopping padding. If the figure is huge (above 2^61) I return -1 so the doubling cannot overflow, which probably means "no limit" to `net_check`; I still need to confirm that there. For unpacking, `max_bytes` on the task is `apply_size_limit(installed_size)`, and it defaults to `UINT64_MAX` so other callers keep today's behaviour. A cap tied to the file is simpler and fairer than a global cap. A tighter ratio was possible, but false failures on honest archives would cost more than the disk room the margin leaves.

The second problem is the NET_FAILED path. Today it always holds the server with "Server is not responding normally." If the write into the temporary folder failed, for example with a full disk, another server cannot help. I ask `http_slot_local_error` for the slot. When it reports an error, I record it through `apply_local_failure` and log it, and I alert the user only once, because the other streams hit the same wall in the same pass. Then I return without holding the server. The alert names the folder and suggests TMPDIR.

The disk screen should also account for archives waiting in the temporary folder. `download_temp_need_kb` sums the largest download sizes among files that still need fetching. It takes as many as can be in flight at once: one per server plus the unpack queue. The magic 64 becomes `kUnpackQueue` so the pool and this estimate agree. I use `nth_element` with `std::greater` rather than a full sort, and negative sizes count as zero.

The display fixes are small. `file_progress` is -0.01 while the length is unknown, and it can exceed 1 if a body runs long. So the in-flight kilobytes and the caption clamp it to the range 0 to 1, and the caption never shows -1% or 170%. `moved` and the per-server rate are floored at zero. The overall "About … left" line appears only once the rate is positive. The time left is then rounded up to at least one second, because unpacking still takes time. Without that line the body would start with "\n\n", so I strip the leading pair in that case.

Tests should pin down several things. A body with no rate holds only the server paragraphs. With 40 KB done in the first second out of 100 KB, the body reads "About 2 seconds left … 40 kilobytes/second". The caption shows 0% for -0.01 and 0, 42% for 0.425, and 100% for 1 and 1.7. The "inflates to 20 MB" archive is held as a damaged copy. The "padded to 3 MB" archive is held as not responding normally. In both cases the file comes from another mirror, nothing is reported as a full disk, and nothing large is written. A local write error should end the install with a single alert.